The loading card always shows the credit line "Veltrin  /  Say My Tirrel", because that text is fixed in the picture code. A show built for another song still carries the wrong artist and title on its first screen. The card should name whatever artist and title the caller supplies. When only one of them is known, the card shows just that one, without a dangling separator. Long credits must not run off the 1024-pixel card. They should be set smaller until they fit with a margin, while the show's name and the "loading" line keep their look.

Today `loadingCard()` takes no arguments. It draws "oru" in a bold 150-pixel face at baseline 300. It then opens a 30-pixel sans face once and draws two fixed lines: the credits at 372 with alpha 0.9, and "loading" at 520 with alpha 0.55. Both are centred from their ink extents. Both are then given a magenta halo and composited. `all()` builds the picture list and calls `loadingCard()` directly, so no caller can choose the song.

I'll pass `artist` and `title` through both `loadingCard` and `all`. The current pair moves to named constants in the header, so callers that build the show's own resources keep producing the same card. The credits string joins the two with "  /  ". If the artist is empty, the title stands alone, and if the title is empty, the artist does; I don't add a separator in either case. Both empty gives an empty line, which simply draws nothing. The new `title` parameter clashes with the local `FontFace title`, so I rename that face to `nameFace`. The callers of `all()` still need a look so they pass the right pair.

For width, I could truncate or wrap. Shrinking reads better on a title card and keeps the fixed baselines. I loop the subtitle size down from 30 by steps of 2 to a floor of 10. At each step I reopen the face and re-lay the line, and stop once the ink width is within `width - 64`. If opening fails, I stop and draw nothing, which matches today's behaviour. If even size 10 is too wide, the line is drawn at that size regardless and may overflow. I accept that, since real credits will fit long before then. "loading" goes through the same loop but fits at 30, so its look is unchanged. Non-ASCII names matter here too. The font layout is gaining UTF-8 decoding, and measuring the credits depends on that.

A test should pin down several things. With the show's constants, the card should render at 1024 x 576. An empty artist or title should produce no separator. A deliberately long title should keep its ink inside the card's margins rather than spilling off either edge.